The standalone app always runs the effect chain at its plain rate, and a user has no way to pick oversampling for it, although the plugin build offers a Quality choice. The standalone should take the oversampling factor from its command line when it starts.

Today VelthornApplication::initialise sets up the settings storage and then builds MainAppWindow with no arguments, so nothing the user passes on the command line reaches the window or the audio handler. The engine can now run oversampled chains at a chosen factor, and the plugin exposes that as a Quality parameter. The standalone has no parameter surface of that kind, so the command line is the natural place for the choice. I collect getCommandLineParameterArray into a vector of std::string, ask CommandLineOptions::oversampling for the factor, and pass it to MainAppWindow's constructor.

Parsing stays in CommandLineOptions, which works on plain std::string, so it can probably be tested without JUCE. The process entry already rejects a command line it does not accept, so initialise does no validation of its own. I leave a comment saying so. MainAppWindow needs a constructor that takes the factor and probably hands it on to AudioMidiHandler::setOversampling. A test should check that a missing option gives factor 1 and that each supported factor is read correctly.